The line-type panel code and the files around it are laid out in a narrow, hand-wrapped style that no longer matches how the project wants its C++ formatted. Parameter lists and long string concatenations break early across several lines, and some one-statement functions sit on a single line while others do not. This makes the files inconsistent with each other and noisy to diff whenever the formatter is run. The source and its matching headers should be brought into the project's current layout, using the wider line width and putting every function body on its own lines, with no change in behaviour.

Right now the line-type panel source wraps its longer signatures early. `useParameter`, `updatePolygon`, `showPointLineType` and `selectNextPolygon` each break their parameter lists after two or three parameters. `buildRecord` spreads its chain of `padded(...)` calls over four lines. `addParameter` has its whole body on one line. The helpers elsewhere (`isEmptyRecord`, `validRow`, `at`) are also one-liners, and `kindOf`, `kindOfEntry` and `writeRecordIntoTable` wrap early in the same way. None of this is wrong, but it does not match the layout the project now expects, which allows wider lines and does not allow short functions to sit on a single line.

The cause is only layout, so I am going to reformat these files the way the formatter would, probably by running it with the project's current settings rather than by hand. That keeps the result reproducible. I could rewrap only the lines that look worst, but the next formatter run would then move everything again and the diffs would stay noisy. Reformatting every affected file in one go is cleaner. It also makes sense to leave logic alone in this pass, so that a reviewer only has to confirm that tokens did not move.

The wider limit lets `updatePolygon` and `writeRecordIntoTable` fit on two lines instead of three. `buildRecord` becomes three lines of concatenation. Every one-statement function gets its body on a separate line. I need to be careful that the concatenation keeps exactly the same sequence of operands and literals, including the `"    "` separator before `b.comments` and the unit strings passed to each `padded` call. `buildRecord` produces the record text that ends up in the table, so any slip there would change the data written.

Declarations and definitions have to stay in step. The panel header's prototypes for `useParameter`, `updatePolygon`, `showPointLineType` and `selectNextPolygon` get the same rewrap, and `selectNextPolygon` must keep its `statusLine = nullptr` default. The entry-kind header and source (`kindOf`, `kindOfEntry`) and the record-writing header and source (`writeRecordIntoTable`) change the same way. The record helpers `isEmptyRecord` and `validRow`, and the `at` helper, lose their single-line bodies. Any other files the formatter touches should probably get a look too, so that the whole tree ends up consistent.

Behaviour does not change, so the existing tests should pass untouched. That is the main check. The one spot worth pinning down explicitly is `buildRecord`: a test that builds a `LineTypeBoxes` with known field values and compares the exact output string would catch any reordering. I also want to confirm that running the formatter again over these files leaves them unchanged.